When the last design window is closed, the object window's summary grid keeps showing the figures of the design that is gone. That makes it look as if a design were still open. With no design open, the grid should be empty.

Today TFormObject::showSummary writes the summary rows into the grid, and rows it does not write keep whatever they held. Nothing ever wipes the grid, so once every design is closed the old values stay on screen. TMainForm::designWindowClosing removes the window from openDesignWindows_ and updates whether insertion is available, but it leaves the object window alone. The way out is a TFormObject method that blanks every cell, called from designWindowClosing once openDesignWindows_ is empty and formObject_ is set. I keep the cells and only set their text to an empty QString, so a later showSummary can write into them as before. Deleting the items or shrinking the row count would break that.

The loop dereferences grid->item(row, column). That assumes every cell already has an item, which probably holds if the grid is filled when it is built, but it needs a check. Closing one of several windows must not clear the grid. A test should open two designs, close one and see the summary stay, then close the last and find every cell empty.